Several source files in the Qt-backed platform layer (path helpers, the settings store, child process handling) do not match the project's current formatting rules. They have lines wider than the column limit and one-line function bodies. These files should be reformatted so they follow the rules, with no change in behaviour. That keeps later diffs readable and lets a formatting check pass across the whole tree.

In this file the helpers are already correct but written tightly. FromQString and SystemTempFolder put their whole body on the same line as the signature. EditorFolder puts its QCoreApplication::instance() check and the return of applicationDirPath on one long line. UserDataFolder's return, with QStandardPaths::GenericDataLocation, runs well past the width the rest of the code keeps to. The style being applied is probably a narrower column limit with short functions no longer collapsed onto one line. Short unbraced ifs that fit still stay on one line, as the early return in ChildProcess::WaitForEnd does. The cause is drift between the code and the formatter settings, not a bug.

I'll run the formatter over the affected files rather than hand-wrap, so the result is exactly what a later formatting pass produces. The same treatment is needed in the settings store (ToQString, RedirectTo, WriteBinary and others) and in the child process code (HasEnded, the ExitCode condition). Other files probably need it too, and I should check them. The one thing to watch is that wrapping the unbraced if in EditorFolder onto two lines still leaves the return as its only statement, ahead of the __linux__ block. No new tests are needed. The existing tests should still pass, and a dry-run of the formatter over the tree should report nothing.